The end-to-end run tests only check the coarse block from the examples folder, and they call it "the sample". That block is a CAD-style tessellation the converter is not made for, and it does not close into a solid. The demo's own part, plate.stl with plate.txt, which `make demo` converts, has no test at all. Please add a test that runs the demo the way `make demo` does and checks that it gives one closed, valid solid whose volume matches the mesh. Keep the block test, but name it as what it is.

The helper readBackModel currently hard-codes "quillon.step" and "quillon.iges". It reads both files, counts MANIFOLD_SOLID_BREP( and ADVANCED_FACE( entities, counts IGES type-144 directory lines, runs the text checker on each file and loads each one into the independent kernel for validity, face count, STEP volume and IGES area. The existing sample test reads block_progress.txt, yet it calls readBackModel with the default quillon names. So the output file names are probably set by the parameter file's export name and not by the input file. The demo's plate.txt will likely write plate.step and plate.iges, and the helper as it stands cannot read those. I should check the export name in plate.txt to be sure.

The smallest fix is to give readBackModel an export name parameter that defaults to "quillon". Then the default-run test and the block test keep their calls, and only the new test passes "plate". Computing stepFile and igesFile once at the top also removes the repeated dir.file calls. The check loop then iterates over std::string paths instead of const char* names, so it must call fileCheckFile with the path directly rather than wrapping it in dir.file again. I don't want a second helper for the plate, because that would duplicate every read-back assertion.

The new test, DemoSampleConvertsIntoOneClosedSolid, follows the pattern of the other run tests. It first asserts that OCCT and the file checker are available. It copies plate.stl and plate.txt into the temp folder and reads the soup as binary to get the mesh volume. It frees the soup, runs the program with plate.txt, and checks status 0 and that plate_progress.txt ends with "  Main   5\nEND\n". The read-back asserts are fatal inside the helper, so after calling it I return on HasFatalFailure before using any counts.

Unlike the block, the plate is expected to close. So this test pins down stronger properties than the block test does:
- equal IGES and STEP face counts;
- exactly one MANIFOLD_SOLID_BREP in the text;
- exactly one solid in the kernel, with zero free edges after sewing;
- a STEP volume within 1% of the mesh volume.

I compare the absolute value of stepVolume because the sign may depend on the shell's orientation. The 1% tolerance matches the area check in the default-run test.

The block test stays as it is apart from naming. I rename it to CoarseBlockConvertsIntoValidFaces and change its printed label to "coarse block". Its comment should say plainly that this is a CAD-style tessellation that does not close, because its four-row fillets end up inside the plane regions. Its shell counts stay printed but unchecked. The demo test's comment should state that it mirrors `make demo`.

If the examples folder or the build's QUILLON_SOURCE_DIR lacks plate files, copy_file will throw. That is an acceptable failure for a test tied to shipped examples. Other files probably need no change for this beyond making sure plate.txt names its export as I expect.